Runs over many archive records, such as queries and statistics, are slow because every record is loaded with its own seek and read, and the file size is checked per record. These runs should read records in bulk while giving exactly the same charts and error reports as a single load.

Today the only way to get a chart out of an archive file is ReadRecord, which seeks to record n, reads exactly one record's bytes, and then decodes them. A scan over thousands of records therefore pays a seek and a read for each one. I want to split the decoding from the I/O. ParseRecord takes the bytes of one whole record and decodes them. It rejects an unknown layout as a parameter error and a wrong byte count as a read fault, so a short slice can never be decoded. ReadRecord then becomes a seek, a read, and ParseRecord. ReadRecordBlock seeks once and freads up to count records into a string. It keeps only the whole records, which covers the end of the file and a short read, and returns how many it kept.

The caller is a reader on the records side that holds one block and slices it into string_views. A test should check that block reads match per-record ReadRecord, including for a file whose end does not fall on a record boundary, for count ≤ 0, and for an unknown layout.